When a Nimbra Setup run is refused or fails, the install log does not say how it was started or how it ended, so support cannot tell who ran what or why it stopped. Each run that does work should open its log with the version and the command line as given, and close it with the exit status and the last sentence the user was told. Looking at the installed Rhinos with --list must still write nothing at all.

Today Commands::run builds the engine and then switches on line_.command straight away. Nothing records the arguments as they were given, and nothing records the final result. The constructor only gets the parsed CommandLine, so the raw invocation is already lost by the time Commands is built. The fix is for runCommandLine to join the arguments with spaces and pass that string into the constructor. The switch then moves into a separate runCommand, and run wraps it. Before it, run calls log.begin with the release version and the invocation. After it, run calls log.end with "Exit status N", followed by the outcome sentence if there is one.

The outcome sentence is whatever was last shown to the user. I set outcome_ at the places that already report: fail, recover, and the success message in waitForFlow. That way the log repeats the same words the user saw. A failure while building the engine returns early, before the log exists, so that path writes no log. A failure to write the log is printed once to err_ and never changes the exit status. The log only serves support.

I still need to check that InstallLog creates nothing for --list. The tests pin that down: --list leaves no support folder. A refused first run with no Rhinos writes exactly three lines: the begin line, "Found no Rhino 7 or 8.", and "Exit status 4: Rhino 7 or 8 was not found." A recovery that is refused writes its sentence into the log.